The expected size that a destination job reports through progress and uses to reserve space is a separate value that each caller has to fill in by hand. A caller that forgets it silently passes 0, so no space is reserved and progress shows no total. It can also drift from the source file it describes. The size should always follow from the job's source: the source file's size when there is one, and 0 when the input is a stream. Progress totals and space reservation should then be right for every caller without extra setup.

Today DestinationJob carries a plain expectedSize field that defaults to 0. writeDestination passes it to reserveFileSpace, and both writeDestination and writeInPlace pass it as the total to the progress callback. transformFile sets it from its own total just before calling writeDestination. The job already holds the source descriptor and its sourceStat, so the same fact is stored twice and kept in step only by convention. Any path that builds a job without that assignment reports a total of 0 and skips the reservation.

I'll make expectedSize a const member that works the value out: the source's st_size, cast to uint64_t, when source is non-negative, and 0 otherwise, which matches "unknown" for a stream. This file then only switches to calling it in the four places: keepGoing, the final progress check in writeInPlace, reserveFileSpace, and the last check before commit. The field setter in transformFile goes away. I still need to confirm that its total always equals sourceStat.st_size, since that is what the job will report from now on. Turning the field into a function also means any other caller that still assigns expectedSize stops compiling, which helpfully shows me every site to update.

The value depends on sourceStat being filled in before the job reaches writeDestination. A test should check three things. The progress total equals the source file's size for a file copy. A stream source reports 0. A job built without any size setup still gets the right total, including on the in-place path when the destination is the source.